The data folder (zvrd.db, novel_info.db, config.ini, book/) defaults to the executable's folder, so an installed copy tries to write beside its binary, which is often read-only or shared. Data should go in the user's own data folder by default. The `--data` argument should still win, then a ZVRD_DATA environment variable, then a "portable" file placed next to the program. The page templates also need a private per-process folder that is cleaned up on exit.

Today `dataFolder()` returns whatever `setDataFolder` was given, and otherwise falls back to the executable's folder. Tests and `zvrd-cli --data` redirect it. That fallback only works for an unpacked, writable copy, so installed builds need another rule. I'll keep `dataFolder`/`setDataFolder` and put the decision in `chooseDataFolder`. It tries, in order, the --data value when not empty, ZVRD_DATA, the executable folder when a file named "portable" is there, and otherwise $XDG_DATA_HOME/zvrd (~/.local/share/zvrd). It returns the path along with a source string, so the UI or CLI can report why a folder was picked. The command line and executable folder are parameters with empty defaults, so tests can pass fake folders without touching the real binary location. `isPortable` takes an optional folder for the same reason. `prepareDataFolder` creates the path with its parents and returns an empty string when the folder is usable, or a reason when it isn't, so callers can show a clear message rather than failing later inside sqlite.

Templates currently live under `tempFolder()`, which is probably shared with other processes and users. I'll add `templateFolder()`: a freshly named 0700 directory under $XDG_RUNTIME_DIR, else under tempFolder(), removed at process exit. Callers of the old temp paths and the CLI's --data handling still need a look. Tests should pin the precedence order, including an empty --data falling through and a missing XDG_DATA_HOME using ~/.local/share. They should also check the trailing "/", the error text for an unwritable path, and that the template folder has mode 0700.